Today every folder the program works with keeps an open descriptor for as long as it is known. That causes two problems. A card or USB stick whose folder is being browsed cannot be ejected while the program sits idle between the person's actions. And keeping one descriptor per known folder can use up the process's limit. A folder should be remembered without holding it open. Work must still happen only in the folder that was chosen. If that folder has been moved, replaced or unmounted in the meantime, the operation should be refused rather than done in whatever now has its path.

Right now FolderHandle wraps an O_PATH descriptor. The destructor closes it, moves transfer it, and copies dup it with F_DUPFD_CLOEXEC, so a copy may end up holding nothing when descriptors run out. IsSameFolder fstats both descriptors and compares device and inode. Callers use Fd() for the *at calls. The descriptor pins the folder, which is the point of the design, but it also pins the mount it lives on and costs one descriptor per live handle. That is exactly what stops ejection and runs into the process's descriptor limit.

I want the handle to keep only the folder's absolute path and its identity (st_dev, st_ino), and to open a descriptor just for the duration of one operation. The opening goes into a Reopen() that returns an OpenedFolder. If nothing is known it fails with EBADF. It opens the path again with O_PATH and compares identity, failing with ESTALE on a mismatch, so a folder that now sits at the same path is never used. Otherwise it passes the open error through, such as ENOENT. Relative paths have to be made absolute with getcwd when the handle is created. If I don't, a later chdir would silently point the handle somewhere else, and reports would name a path that is ambiguous. getcwd needs an ERANGE loop, and "." needs to map to the cwd itself. I also want OfDescriptor(fd, path), so that a listing which already has the folder open records its identity without opening a second time.

The type then becomes a plain value, so the hand-written destructor, moves and copies all go away, and HoldsFolder/Path replace IsOpen/Fd. Every caller of Fd() has to be converted to Reopen() and has to handle its failure. That includes the move code and FileFinder, where I also want to treat "folder went away" errors (ENOENT, ENOTDIR, ESTALE, ENOTCONN) as one category. Tests should pin down four things. Reopen after the folder is renamed and a new one is created at its path gives ESTALE. Reopen after deletion fails. A relative Open stays valid after a chdir. IsSameFolder is false when either side is empty.